When a lock acquire fails, callers of the file lock can only tell whether another holder kept it busy. They cannot tell a file system that takes no locks from a lock file that cannot be opened. The app-data store needs to tell these causes apart. It waits a while for the lock on a user's change and only tries once when the name is merely used, and it says each problem to the user once. The lock should also work on a lock file the user may only read.

Today CFileLock keeps a single bool, `busy`, exposed through `wasBusy()`. It is true only when another holder kept the lock past the wait. Every other failure collapses into "not busy", so an unsupported file system and an unopenable lock file look the same to the caller. The store now retries waiting changes with growing pauses and reports each cause once per name. It needs to know which cause it met, because an unsupported file system is not worth retrying like a busy lock. I am replacing the bool with an enum, `EFailure`, with the values kNone, kBusy, kUnsupported and kOther, read through `lastFailure()`. I prefer this to adding a second bool, because the causes are mutually exclusive. kOther also covers memory running out while building the path.

The header comment also has to state two things: a timeout of 0 means one try, and a read-only lock file still takes the lock. The implementation probably needs a look to open with read access when write is refused, and to map errno to each value. Every caller of `wasBusy` must move over. Tests should pin down the following. kBusy when a second holder keeps the lock with a 0 timeout. kNone after a successful acquire. kOther for a missing directory. Success on a read-only lock file.